The end-to-end tests for `vexlor convert`, `probe` and `snapshot` only build and run on POSIX. They start programs through a shell command string with single-quote quoting, call `truncate`, `cp`, `unlink` and `symlink`, point a file at `/dev/full`, and pipe into `true`. They include POSIX-only headers unconditionally. None of this works when the tests are built for Windows. I want these tests to compile and run there as well and still check the same behaviour: refusals, exit codes, write errors, and the pictures that snapshot produces. Tests that depend on POSIX signals or a pseudo-terminal can stay POSIX-only.

At present every child process in this test file goes through RunCommand with a command string. The local Quote helper wraps each argument in single quotes. That only works under a POSIX shell, and it breaks on any path that contains a single quote character. Vexlor() glues the CLI path and an args string together. Helper steps call shell tools: `truncate -s 2G` makes the sparse file, `cp` copies the sample, and `| true` drops the reader of the status lines. `>/dev/null` throws away output. The write-error case links cam_05.avi to `/dev/full`.

The other test files are moving to the shared process support: RunProcess with ProcessOptions (environment, capture, close_output) and ProcessId. I plan to use the same pieces here so the file depends on no shell. Vexlor will take a vector of arguments, Args, and put CliPath() in front. Calls to ffmpeg and ffprobe become argument vectors passed to RunProgram, and Quote is no longer needed. Building a portable quoting function would mean reproducing both cmd.exe rules and the shell's rules, which is worse than running the program directly. Dropping `>/dev/null` is fine because RunProgram only captures output when I pass it somewhere to put it.

The filesystem steps move to std::filesystem: remove instead of unlink, copy_file instead of cp, and create_symlink on POSIX. I wrap paths in testing::Fs where a native path conversion is probably needed. The 2 GB sparse file comes from testing::MakeSparseFile, with size `int64_t{2} << 30`. The pipe that goes away becomes RunProcess with close_output set. That keeps the check that the AVI files are not cut short when the reader disappears.

Windows has no `/dev/full`. There I create a directory named cam_05.avi, so opening the output file fails. The expected outcome stays the same: exit code 1, a last line of "CH_05. Write Error", no "Done" anywhere, and cam_02.avi still parses. The comment should say that on Windows the file cannot be created rather than the disk being full.

The signal-interrupt test and the pseudo-terminal test need SIGINT, fork/wait and util-linux `script`. I put both inside `#ifndef _WIN32`, with a note that Ctrl-C and console behaviour on Windows are checked under wine. The POSIX headers go under the same guard. `script` still needs one shell string for its `-c` argument, so a small local quote lambda stays inside that test.

In the snapshot picture check, ffmpeg currently decodes the PNG. I want an independent reader instead: ImageMagick `identify` pins the format and size (the output must read "PNG 352x288" or "PNG 176x144"), and `convert … -depth 8 rgb:` produces the raw RGB. ffmpeg remains the decoder for the AVI frames. The skip condition then needs ffmpeg, identify and convert all present. On Windows `convert` may resolve to the system tool, which the skip message should allow for. The comparisons stay as they are: byte size equals width × height × 3, and the snapshots of channels 01 and 03 each match one of the decoded frames within a few levels.